Saving a curve writes whatever is in the collected lists, even when the loader would refuse the result. A user can save a file and only find out later that it will not load. Saving should refuse such a file before any dialog opens, with a warning that names the offending line, so that saved curves always load again.

Right now saveCurveFile builds LbxFichier from LbxCollecter, LbxColTemps and LbxColParametres, then goes straight to the save dialog. It checks nothing. loadLines runs checkCurveFile against doc.curve.partCount and fails with "ligne n : <the line>", or with the missing-line text when the error lies past the end. I want save to run that same check on the same lines, so that save and load cannot disagree. A separate validator for saving would drift from the loader. The check has to come before saveFile, so the user is not asked for a path or about replacing a file that will never be written. I move the lang lookup up to serve that warning. The line formatting moves into a lineText helper so both paths word it the same way, including the past-the-end case.

CurveFile also takes an Extras reference now. Whoever constructs it must pass one, and I still need to check how it is used further down the file. A test should pin down three things. Lines that fail the check produce the warning and the failing line, with no dialog and no file written. Valid lines still save. The project-faults helper gets a rescaled switch and a slack that scales with frame size.